The pipeline test that compares GDAL's reading of the HDF-EOS grid with its reading of the source GeoTIFF gives false failures for scenes stored south up or east to west. GDAL returns those pixels in stored order, while the grid (like rastdump) holds them north up, west to east. The comparison should line up both readings, so that only real differences fail.

Right now gdalRaw runs gdal_translate to ENVI in the interleave I ask for and returns the bytes as stored. When a GeoTIFF keeps its rows south to north, or its columns east to west, those bytes are flipped relative to the grid, so the equality check fails even when both readings are correct. I'll add a header-level variant that asks gdalinfo -json for the size and geoTransform, counts the bands, and flips the BSQ bytes with turnNorthUp when gt[1] < 0 or gt[5] > 0. If gdalinfo's output can't be parsed, or the byte count doesn't divide evenly by w·h·bands, it returns the raw bytes unchanged.

The ENVI driver holds only north-up georeferencing, so gdalRaw gains an optional options vector. That lets me pass -a_ullr and write the pixels without it complaining. The default stays empty, so existing callers keep working. The test then needs to use this for the TIFF side only, since GDAL already gives the grid north up.